The spin buttons on our panels draw their arrow glyphs in fixed black. Under a dark palette the arrows all but vanish on the dark button face. The arrows should follow the palette's button text colour, as the style's own arrows do, so they stay readable on any theme. A disabled button should still look greyed out, as it does now.

Today TOrvPanelButton keeps one pixmap in fGlyph, and Paint hands that pixmap to DrawCachedToolButton exactly as set by setIcon. Spin buttons get their arrows from GlyphBitmap, which are black shapes on a transparent background. So the arrow colour never follows the palette. Recolouring every glyph isn't right, because a multicoloured icon would be ruined. I'll add an opt-in per-button setting in the header, InkGlyph and SetInkGlyph, backed by fInkGlyph, which defaults to false. The setter calls Update only when the value actually changes. SetUpSpinButton turns it on.

When the setting is on, an enabled button tints the glyph with option.palette's buttonText colour through InkedGlyph from OrvkitGlyphs. A disabled button passes the plain glyph so the style greys it as usual. The test sets a dark palette and counts pixels of the ink colour against black, with the setting off and then on. It also checks that, once disabled, the button renders the same whether the setting is on or off.